Read Rosters only understands the plain-text roster format. Directors who keep registrations in a QBJ file, with teams, players and pools, have to retype them. Read Rosters should also accept a ".qbj" file. Its teams and players should become the rosters and its pools the divisions. Any matches in the file should be left for Import QBJ.

Today ReadRosters reads the whole file and always hands the text to ParseRosters, which parses the plain-text roster format. I want a QBJ path beside it. I'll pick by the file's ending, ".qbj" or ".QBJ", and only check the last four characters when the path is at least four long. The QBJ parse starts from a copy of base and applies the choices. It clears Rosters, TeamDivision and ExhibitionTeam, then runs ImportQbj on the one source. That way I reuse the existing reader, and its errors, instead of writing a second parser.

ImportQbj also brings in matches, which Read Rosters must not. So I put back base.Games and base.Extras.ImportedMatches afterwards. If any team ends up with a division index of zero or more, I switch Format.Divisions on. The header comment should say all this. Tests should pin down that a QBJ file with a match leaves Games unchanged, that pools turn divisions on, that a plain-text path still goes to ParseRosters, and that ".QBJ" in upper case is recognised.